When a station decides its port can never hold a unit, the supervisor marks it unserved and gives the reason on the board. On the next scan it starts that port again, so a port that is known to be useless keeps being retried. Such a port should stay given up until its device disappears and comes back. A single useless port should also stop failing the whole session when other ports loaded units and every run passed. It should decide the exit status only when no unit was run at all.

Today, when a child exits with the code meaning the port can hold no unit, the handler records that code in FEndedWith, clears served.Served and tells the board "not served". The scan loop then treats every known port with Served false as one to start. So on the next scan the same port is launched again, fails the same way, and this repeats for as long as the glob matches it. The loop that detects vanished glob devices also skips entries that are not served, so nothing ever notices that a given-up port's device went away. On top of that, Status returns FEndedWith whenever it is nonzero. One bad adapter next to good ones therefore makes the whole station end with 2 even though every run passed.

I'll add a GivenUp flag on TServed, set alongside Served = false in that exit branch. The start loop will skip known entries that are served or given up. The vanished-device loop will no longer filter on Served. For any glob entry whose device is no longer matched, it clears GivenUp first, so a replugged device gets tried again, and only then skips entries that are not served. This is better than deleting the entry or keeping a retry timer, because ServeAgainAt belongs to ports that should come back. Ports named outright, not by glob, never pass through that loop, so once given up they stay given up. I think that is right.

For Status, the no-script code must still win outright. Any other recorded code is returned only when the tally shows zero runs. Failed runs still take priority, as before. The header comment for run_station_supervisor needs to say this. Tests should cover four things: a glob port that cannot hold a unit is not restarted on later scans, it is tried again after its device leaves and returns, the exit is success when another port passed runs, and the exit is 2 when it is the only port.